The filter-popup test script is flaky. It clicks to open the filter window, then clicks again to close it, and between steps it waits fixed amounts of time. On a slow or loaded X session the popup may not yet exist or not yet be gone when the next step runs, so positions and the final "visible" count come out wrong. The script should wait for the actual window state before moving on, so the test passes reliably.

The script starts openbox, waits a fixed second, launches the program and waits for its main window. It then runs two rounds of clicking at the given point to open the filter window. In each round, opening polls up to 100 times for a non-main visible window and then sleeps another 0.5 s. Closing is a blind 0.5 s sleep. The last open and close steps are blind 1 s sleeps. So whether the close click took effect, or whether the reopen happened before the final click at 400,300, is left to timing. The echoed count of visible other windows can then be wrong, and the next round's placement can pick up a stale window.

I want one helper, wait_others, that polls the number of lines from others every 0.1 s for up to 300 tries. It returns when that count equals a target, or when it is above zero if the target is "+". I'll use it after every open and every close. I'll keep a settle sleep after opening, raised to 1 s, because the window can appear before the window manager has finished placing it, and place reads geometry. I'll also lengthen the openbox startup sleep to 2 s. If the wait times out, the helper just falls through, so the printed output still shows the failure rather than hanging forever. A test should pin down that both rounds print placements and that the final count reads visible 0.